Checking links across a large site spends much of its time waiting on memory rather than working. Each reference looks up its path in a table that no longer fits in the processor's caches. Each page's anchor names get their own heap allocation. Each page text that is kept early for a later scan is a separate string. Looking a path up also forces a std::string to be built. I want the site walk to run faster on big sites, with exactly the same results and with memory still bounded.

Today `ScanSession::check` takes a `const std::string&`. It finds or adds the path in `paths_` and stores a pointer to the entry's string in `CheckedPath::path`. Callers that build a key as a view must therefore make a string just to ask. `KnownFile` holds its anchors in a `std::unique_ptr<AnchorSet>`, so every page read for anchors costs one more allocation. A queued page's text is kept as a `std::string` in `queuedText`, with `queuedTextBytes_` limiting the total. `pageText` hands that string out with `std::exchange`, or falls back to `ReadPageText`.

On a large site the cost is mostly latency. Each reference hashes its path, misses the cache on the slot, then misses again on the entry. I want the hash computed once by the caller, so `check` gets an overload that takes the path and its hash. Two const hints let a caller ask for the slot, and later for the entry it leads to, before the look-up is due. The hints change nothing, so a resolver can run a few references ahead and overlap these misses without touching the disk early. `CheckedPath::path` becomes a `string_view` into the table's own storage. That only works if the table keeps entry paths stable, which I need to confirm when I change `PathTable`.

For kept texts I could keep the per-page `std::string`, but that scatters many large allocations and frees them one by one. Instead I'll keep them in one session-owned store, `KeptTexts`, with a fixed memory size. `KnownFile` then holds only a `std::optional<std::string_view>`. The catch is ownership: once `pageText` hands a kept text out, the store has to learn when the scan is finished with it. So `pageText` returns a move-only holder. It either owns a freshly read string or points into the store and releases that view when it is destroyed. The move constructor clears the source's keeper so the release happens exactly once, and move-assignment is deleted to keep that simple. The anchor set becomes a plain `std::optional<AnchorSet>`. `anchorsOf` can still return a stable pointer because the files sit in an `unordered_map`, whose nodes do not move.

There are edge cases. The store can refuse a text even when `queuedTextBytes_` is under its limit, because its memory may still hold texts that are no longer needed. When that happens nothing is kept or counted, and the later `pageText` simply reads the file again. An empty page must still count as kept, which the optional view makes possible where the old `!queuedText.empty()` test could not. I also need to decide whether `queuedTextBytes_` goes down when a text is handed out or only when it is released. I'll make that match the store's release.

Other code has to follow. `PathTable` needs `findOrAdd` with a hash, `hashOf`, the two prefetches, and a stable `path()`. Callers of `pageText` move to the holder's `text()`. The reference resolver gains the look-ahead that computes keys and hashes.

Tests should pin down several things. `check(path)` and `check(path, pathHash(path))` must return the same entry. The hints must alter nothing observable. `pageText` must give identical text whether it comes from the store or from disk. A moved-from holder must not release its text, and destroying the holder must free room in the store. When the store refuses a text, the page must still be read correctly later. Anchor results must not change for pages that cannot be read.